When codvet-lint checks standard input, it always reads the whole stream into memory first, even when no hint will be printed (with --no-hint or in quiet mode). The copy is kept only for the hint's second reading, so a large piped input costs memory for nothing. Standard input should be checked as it streams whenever no hint is wanted, with the same diagnostics as before. Also, when reading standard input fails, the message should name the actual read error.

Today Check fills a std::string from ReadStandardInput in 64 KiB chunks, then calls validator_.Validate on the whole buffer. That buffer is kept only because the hint reads the input a second time, which happens only when settings_.hint is on and settings_.quiet is off. In every other case I can hand ReadStandardInput straight to validator_.ValidateReader as a callback and drop the buffer. I keep the buffered path for the hint case rather than making the hint itself streaming: a pipe cannot be rewound, so the second reading still needs the bytes.

While in here I notice that the error text always came from validator_.errorNumber(). In the buffered path the validator never touched the stream, so a failed read reported whatever errno the validator happened to hold. I track a readError per branch. The buffered branch takes it from the negative count, since I guess ReadStandardInput returns a negated errno; I should confirm that. The streaming and file branches take it from validator_.errorNumber(). The "out of memory" case stays as it is. A test should run "-e EUCJP --no-hint -" on the existing sample and expect the same problem line, with no "valid as" hint line after it.